Freeing a preview panel that sits inside a foreign window is not clean today. Qt's wrapper of the foreign window is made a child of the panel, while the panel's own native window is a child of that wrapper, so the two own each other and teardown order is fragile. The panel should leave the foreign window cleanly. The preview tests should also keep their screenshots where they can be looked at.

Right now EmbedInForeignWindow gets a QWindow from QWindow::fromWinId, parents it as a QObject to the widget, and then parents the widget's windowHandle() to it. That is a loop: the widget owns the wrapper, and the wrapper owns the widget's native window while it is a child. When TZorMediaPlayer::ReleaseViews resets Panel, the wrapper is destroyed as part of the widget, and it takes the native window with it while the widget still thinks it owns that window. I will have EmbedInForeignWindow return the wrapper as a std::unique_ptr<QWindow>, with nullptr when the id is not usable or fromWinId fails, and drop the QObject parenting. TZorMediaPlayer keeps it in host_. It uses host_ for the old "inside" check before calling Panel->show(), and resets host_ only after Panel in ReleaseViews, so the wrapper outlives the panel. The header comment must say the caller keeps the wrapper until the widget is gone, and both headers need QWindow forward-declared.

The preview panel tests stay the same in what they assert. I will write the debug screenshots to ::testing::TempDir() under preview-prefixed names instead of into the fixture's dir, which probably goes away with the test. I will also write the late picture in the missing-players test as p.bmp, so it probably covers a format other than PNG. The test should still show that the fitted picture is centred and red, and that the message hides once a picture plays.